Importing a large text file full of bad records currently builds an unbounded log. Every bad record and every replaced duplicate gets an entry. The result can flood the command output and memory, and a long import holds the caller's event loop for its whole run. When the running program carries out the import, requests that arrive meanwhile get no answer at all.

The log should keep only its first entries, in record order, and count the rest, including replaced duplicates logged batch by batch. A long import should let the caller's loop run now and then, so other requests can be refused as busy.

Today the importer adds an entry to `result_.log` for every rejected record. When a batch commits, it appends all of `replacedLog_` to the log at once. Nothing bounds the log's size, and the record loop in `Import` runs straight through without ever handing control back. For a file of thousands of bad lines, the log and anything printed from it grow with the file, and a host program's loop stalls until the import ends.

I want the log capped at `options.logLimit`. Entries past the cap should raise `result.unlogged` instead of being stored. The cap has to go through one helper, `AddToImportLog`, which is used both for invalid records and for replaced duplicates when a batch is stored. If the replaced entries bypassed it, the order and the cap would break. Because replaced entries arrive per batch, I need to check that the kept entries are still the first ones in record order. In the test, batches of 7 events interleave with invalid records, with a valid record every fourth line. `LogEntries()` should report stored plus unlogged entries. Blank lines at the end must count as neither. I also want to look at whether the CLI's "N more records are not imported" line and its JSON fields `log` and `unlogged` already come from these result fields.

For breathing, I prefer a small `Breather` that the record loop calls once per record. It checks the clock only every 64 records and calls `options.breathe` when at least `breathMilliseconds` have passed since the last breath. The alternatives are a thread or a per-batch callback. A thread would complicate the store's locking. A per-batch callback ties responsiveness to batch size, and batches can be large. Checking on a record count keeps the clock reads cheap.

The tests should pin down several things. With 400 records, every fourth one valid, a limit of 25 and batches of 7, the first 25 invalid-date entries come out in order, with 275 unlogged. Run again in Replace mode, the log interleaves "duplicate replaced" entries at every fourth record and `LogEntries()` reaches 400. With `breathMilliseconds` set to 0 and 2000 records, `breathe` is called at least 2000/64 times.